Only the Ogg Vorbis music is decoded ahead of time on worker threads. Every WAV sound effect is still decoded on the main thread when it is loaded, which adds to startup time after the display opens. I want the WAV files decoded ahead on the workers too, alongside the music, so that loading takes a finished result. The music should still start first, since it takes most of the decoding time. Damaged or unsupported WAV files must still be refused with a clear error. Nothing on the workers may call SDL while the display is opening.

At present `mixer::prefetch` skips every file that does not start with "OggS", and `work_through` calls `decode_ogg` directly. WAV files are left to `load()` because `decode_wav` goes through `SDL_LoadWAV_RW`, and SDL's loader reads hints that cannot be read while the main thread opens the display. So the real obstacle is the WAV decoder's reliance on SDL. It needs a decoder that parses RIFF itself and calls nothing in SDL. The current one is being replaced and taken out of the Vorbis source for that. Conversion stays in `load()`, since SDL's converter also reads hints. Only some effects need converting, so that cost is small.

With both decoders free of SDL, the worker can call a single `decode()` that probably dispatches on the file's magic; I still need to confirm that it handles both kinds. In `prefetch` I queue in two passes, "OggS" first and then "RIFF", rather than in file order. That way the long music tracks are taken first. With up to four workers, each track gets one, and a fourth worker, where there is one, takes the effects. The duplicate check with `same_file` spans both passes, so a file named twice is still decoded only once. Looping over an initializer list of `const char*` means `starts_with` can no longer take a five-char array reference. It becomes a plain pointer and still compares 4 bytes after the size check. Files of any other kind are still left to `load()`. The header comment in the mixer header also has to say WAV files are prefetched.

A parser of my own has to refuse more than SDL did. Tests should pin that a compressed format tag, a block size that does not fit, and a missing "fmt " chunk all throw. The existing damaged cases, such as cut data, no channels and 32-bit samples, must keep throwing too.